The memory transfer class Tflash takes the whole serial link port. It needs only the byte pipe and the DTR/RTS lines that put the controller into its boot loader. Because of that it can't be built or tested against a small fake. Its dependency should be narrowed to exactly that, with the line buffer living alongside the memory code.

Today Tflash's constructor and its port_ member take a link_port&. That interface carries the port list, open/close state, port_gone, arrival handling and the DTR/RTS controls, all on top of byte_port. The transfer itself only reads and writes bytes and toggles DTR and RTS to reset the controller into the boot loader. So anything exercising Tflash must implement the whole port surface. I'll move the four line-control methods down into a narrower interface beside byte_port in serial/byte_queue.h, make link_port derive from it, and have Tflash hold that narrower reference.

link_port still inherits those methods, so existing callers that pass the real serial port keep compiling. The header now includes serial/byte_queue.h instead of serial/link_port.h. The line buffer header moves from log/ to memory/, since only the boot handshake uses it. Its includes, its source and its test all need updating, along with every former link/rx_queue.h include. The out-of-line constructor signature must match. A test should build Tflash against an in-memory boot port fake and check that the DTR/RTS calls and bytes happen as expected.